Some subsystems need a hook that runs whenever a thread polls its message queue. This has to work on any thread, not only the video thread. Today only the video thread gets any per-poll work, via SDL event pumping. A thread sitting in PeekMessageA, GetMessageA, WaitMessage or MsgWaitForMultipleObjects never gives other components a chance to do their periodic work. I want an installable per-poll callback (registered through platform::SetMessagePollWork) that every message-polling entry point invokes on every thread.

Right now each message-polling loop does one thread-specific thing before it looks at the queue: if platform::IsVideoThread() is true, it calls PumpSdlEvents. GetMessageA, WaitMessage and MsgWaitForMultipleObjects then loop, checking g_generation or waiting in slices. There is also a toolkit pump hook, but PumpSdlEvents returns early off the video thread, so that path is video-only. The missing piece is a callback that runs on whatever thread is polling. I'll store it as an atomic function pointer, g_pollWork, next to g_toolkitPump. It gets a setter in platform and a RunMessagePollWork wrapper declared alongside PumpSdlEvents. The wrapper loads the pointer and calls it only if it is non-null, so a missing callback costs almost nothing.

I won't fold this into PumpSdlEvents, because that would keep it tied to the video thread. Instead I call RunMessagePollWork right after the video-thread pump in PeekMessageA, GetMessageA, WaitMessage and MsgWaitForMultipleObjects. In the first three it runs before ProcessSentMessages. In the three looping calls it runs on every iteration, so the work keeps happening while a thread is blocked waiting. The callback may itself post messages or bump the generation, and it should be safe to re-enter. A test should install a counting callback, call PeekMessageA from a non-video thread, and check that the count goes up. It should also check that a null callback is harmless.